TTheRegIniFile pops up a modal message box whenever Area or Section is missing, so it cannot be tested or reused headlessly. The program should decide at start where such complaints go, or drop them. The result of the call should not change.

Right now CheckPath returns true when both FArea and FSection are set. Otherwise it calls ShowMessageBox directly with "Bitte Area und Section angeben." and returns false. That ties the registry/ini code to the GUI message box. The other shell and telephony code (single instance, autostart, CAPI monitor) is moving to a TMessagePresenter that is handed in and fed a MessageRequest. Here that is awkward. TTheRegIniFile objects are probably created in many places, so threading a presenter through every constructor would be a lot of churn.

Instead I'll keep a static, process-wide presenter slot with a static SetComplaints setter that returns the previous presenter, so tests can swap one in and restore the old one. A nullptr presenter means nothing is reported, and CheckPath still returns false. The header now includes shell/Message.h. The program's startup code still needs to install its message box. A test should check both paths: a null slot gives a silent false, and a recording presenter receives the one error request with mkError and mbtOK.